When a settings file such as descript.txt is saved as UTF-8 with a byte order mark, the mark becomes part of the first line. A "shiori" entry on that first line is then not recognized, so the configured backend is ignored. The mark at the very start of the file should be treated as no content.

Today visit_lines feeds every block read from the file straight into LineCollector. It only applies the text-mode rules: CR LF reads as LF, 0x1A ends the content, and a NUL cuts its line. So the three bytes EF BB BF at the start pass through. The first field then reads as the mark followed by "shiori" and never matches. Stripping the mark after the lines are built would be easy but wrong in one case: content of only "\xEF\xBB\xBF" must read as no lines at all, not as one empty line, so the mark has to go before the lines are built. I will therefore put a small filter in front of the collector. It has to handle a mark split across read blocks. If the bytes only start like the mark, it hands back the partial match as content, and it does the same at finish when the file ends mid-match.

Only the very first three bytes count. A second mark, a mark on a later line, or a mark after a space stays as content. The header comment should say so, and the existing test expecting the mark to pass through has to change. The settings-file tests should pin the edge cases: a lone mark, a double mark, a partial "\xEF\xBB", "\xEF\xBB\xBE", and "\xEF\x1a". A discovery test should check that choose_backend finds the entry on line 1 of a marked descript.txt and that the host still binds it.